The develop-model benchmarks cover only the cone and cylinder items. The polygonal rectangular-to-round items, the pyramid and the prism, have no timing coverage, so a slowdown in their DevelopModel paths would go unnoticed. I want benchmarks for a pyramid and a prism that exercise realistic geometry (inclined and ridged cuts). They should scale over the same segment arguments as the round items, so the results can be compared side by side.

Each existing benchmark builds an item, such as a RightCylinderOval, sets a few dimensions, and calls DevelopModel in the timed loop. It passes PatternSurface() to DoNotOptimize, then records counts with CountRulings, and is registered with Apply(SegsArgs). The pyramid and prism share this shape: they expose DevelopModel and PatternSurface, so I can follow the same pattern. I need to include the rect_round Prism and Pyramid headers. The main question is how to map the segs argument onto these items. They take NoOfSides, an int16, rather than a division count. I set NoOfSides to twice state.range(0) so the ruling count roughly matches a round item with segs divisions, which keeps the charts comparable. That needs a static_cast to std::int16_t, which is fine provided SegsArgs stays well under the int16 range; I should confirm its largest value.

For the geometry, I want non-trivial cases rather than straight cuts. For the pyramid I use BaseRad 300, ApexHeight 600, and a cutting plane at CPHeight 300 with CPAngle 0.3, plus a small JoinAngle. For the prism I use Dtype 3 with three cut-plane angles, which I take to give a ridged top and an inclined bottom. I should confirm in the Prism code that Dtype 3 really selects that variant. The benchmark should show DevelopModel running without errors at every segs value and reporting a sensible ruling count.